On a small screen or at a large scale factor, a window of the program can come up larger than the available screen area, or partly off it. Its title bar and menu then cannot be reached. Every window should fit wholly within the available area of its screen, frame included, and sit centred there, with its top-left corner never off the area.

There is already FitFormToScreen, which shrinks a form's size to the screen. It does not account for the frame the window system adds, does not touch the minimum size, and does not position the window. So a form can still hang off the top or left edge, taking the title bar with it. I want a separate helper, PlaceOnScreen, that does all three. It uses the window's own screen and falls back to the primary screen, returning if there is none. The frame margins are only meaningful once the window is visible and has a handle, so before showing I treat the frame as empty. I shrink the available area by the frame, keep it at least 1×1, and bound the minimum size to it first. Otherwise resize would be clamped back up by a too-large minimum.

For the position I centre the outer frame, because move() places the frame. I clamp each offset at zero so the top-left corner never leaves the area even when the window does not fit. I declare the helper in the header with a comment saying the frame counts only once shown, and I include <algorithm> for std::max. Callers still need to invoke it where windows are shown; which ones need it still needs a look. A test should pin down three things. An oversized window ends up no larger than the available area minus the frame. Its frame's top-left is inside the area. A minimum size larger than the screen gets reduced.